On KORVEL boards the chip-erase update runs a chip erase and then an eight-sector erase, and each of the two polls is judged alone against its own limit. A chip erase that is still running when the first poll gives up then looks like a wait that used all of its allowed time, even though it finishes during the second poll. This skews the wear judgement toward a false alarm. The chip erase should be judged as one wait across both polls, against the time the tool really allows it, and its own duration should be recorded.

Today erase_chip_and_eight_sectors issues the chip erase and polls with i_KORVEL_PollingFlash, ignoring the result. It then writes the eight sector-erase cycles and polls again, returning KORVEL_POLL_FAILED only if that second poll fails. Every poll notes its wait through note_wait, and the wear rules look at the wait closest to its own limit. The chip erase can outlast the first poll, and then the part is still busy and ignores the eight-sector command. In that case the first poll is judged as a wait that reached its limit, while the real event is a chip erase that ends during the second poll. Nothing records how long the chip erase alone took.

I want both polls to still count among the slowest waits, but not to be judged one by one while they belong to the chip erase. The header now has a scope guard, ScopedUnjudgedWaits, that clears judgingWaits and restores the previous value. That lets me wrap the first poll, and the second poll too if the first did not return 0. I take a monotonic_us start just before the erase prefix. I set chipEraseUs when the first poll succeeds, or otherwise after the second poll. Then I judge that total once through note_judged_share against korvel_chip_erase_allowance_us, which is twice KORVEL_POLL_LIMIT_US because the erase can span two polls. I could instead stretch the first poll's limit. But that would change the timeout behaviour itself, and I only want the judgement to change.

The edge cases are these. If the chip erase finishes in the first poll, the second poll is a real eight-sector wait and stays judged normally. If it doesn't, the second poll is folded into the chip erase, so chipEraseUs is always set before it is dereferenced. The return value still depends only on the second poll. The outer StepClock for eraseUs is unchanged. I also add korvel_sector_erase_allowance_us, KORVEL_SECTOR_COUNT times the poll limit, for the sector-by-sector variant. Where that variant is judged still needs a look.

Tests should cover three cases. First, a completion during the second poll should leave closestToLimit holding the chip-erase total against the doubled allowance, not the first poll. Second, a completion in the first poll should judge the second poll on its own. Third, judgingWaits should be true again afterwards.